When a picture is opened or dropped over unsaved deformation work, the confirmation asks "Quit and discard it?", which is wrong because nothing is quitting. The question should say that another picture is about to be opened. Separately, menu titles should carry marked letters for keyboard access, and the desktop tests must still find their entries.

The desktop test helper MenuAction finds a menu by comparing the menu bar action's text to the popup title exactly. Menu titles are about to carry an ampersand before the letter that Alt opens, as in "&File", so the text becomes "&File" and no longer equals "File". The helper would then find nothing. I will strip the '&' from a copy of the title before comparing, which matches how the accessible name is now built. I strip from a copy so the action's own text stays as it is. Entries are still matched on their plain text as before, so their comparison stays unchanged.

The drop test AFileDroppedOverUnsavedWorkAsksFirst currently expects editor::kDiscardQuestion, the quit wording. Opening will now ask the open-specific question, editor::kOpenDiscardQuestion, so the test should expect that constant. That pins down that a drop asks with the open wording.